Move the sources into layered directories (base, chart, editor, render, view, converter, platform, tests) and have every include name its directory. Editor-level code such as the chart view state, and its tests, should no longer need the view layer's mouse-gesture header. Today a flat include path hides which layer depends on which, and the renderer and view state reach into view-only types.

Right now this test file includes AppState.h, CTovalundViewState.h and TovalundViewMouseAction.h by bare name. Its second test builds a TovalundViewMouseAction, assigns it straight to currentAction, copies the state, and checks that ResetMouseAction releases the gesture and clears actionPressed, actionDragging, repeatCount and repeatTimerId. That ties an editor-layer test to a view-layer header. In the new layout the view state sits under editor/ and the gesture class under view/. The renderer only wants to know whether a MoveSelection2 drag is running, so it can read a stored currentActionType through editor/MouseActionType.h and not inspect the gesture object. The view sets the action through SetMouseAction(action, type) and clears it with SetMouseAction(nullptr, MouseActionType::None).

I am dropping the copy-and-reset test rather than keeping it here with a view/ include, because that would put the layering leak back. Whether copy sharing and release on reset still need their own coverage from the view side is something I still have to check. The Ctrl-wheel controller test is to go through SetMouseAction and ResetMouseAction. This file keeps only the fresh-record test, which pins the editor-wide references to GetAppState(). Every other includer has to switch to prefixed paths as well: the document, renderer, benchmarks and fixtures.